The skinned controls have a paint-box base that draws the parent's picture behind them, but nothing equivalent exists for layered image controls. A control built on layers, such as a scrolling message bar or an animation, cannot show its parent's skin behind its layers, and without a kept background each repaint of a moving layer may need the parent's picture again, which is costly. I want a layered base control with a published Transparent property (parent's picture behind) and a Color property (solid fill, white by default). Moving layers should repaint smoothly, and the background should refresh when the control is resized or the parent changes.

Today the skinned base, TQuarnCustomControl, sits on TCustomPaintBox32_qn, and parents tell their children to take their background again through CWM_CHECKPARENTBG. TCustomImage32_qn has no such handling. Its first paint stage probably fills only the area that its bitmap leaves uncovered. That is the wrong job here, because this control draws its layers straight over the background. So in the constructor I set stage 0 to StageClearBuffer, if the stage exists, and override ExecClearBuffer so that it lays the whole background: the parent's picture through GetParentImage when FTransparent is set and a Parent exists, and otherwise Color converted with ColorToRGB.

Calling GetParentImage on every paint would be simple, but the repaint optimizer issues many partial repaints while layers move. Asking the parent each time wastes work and defeats the optimizer. Instead I keep the background in FBackground and reuse it only for partial repaints, meaning InvalidRects is non-empty and the control is not in paint-to mode. I take it again when the FRedrawBackground flag is set, when the repaint is full, or when the kept size differs from Dest. I don't trust the kept copy on a full repaint, because that repaint may follow any change to the parent's picture. In every case I copy only Dest's ClipRect, drawing in dmOpaque mode.

Other changes follow from this. RedrawBackground sets the flag, forces a full invalidate and calls Invalidate. SetTransparent calls it when the value changes, SetColor calls it after the base setter, and the constructor calls it once. Dispatch routes WM_SIZE to a handler that redraws and then passes the message on to the base. CWM_CHECKPARENTBG redraws only when the control is transparent, since an opaque fill doesn't depend on the parent. The header needs to include memory, the published declaration sets the defaults to false and clWhite, and QN_PUBLISHED_IMPL registers the class. The ticker demo page and the scroll-message-bar and animation units probably build on this class, which still needs a look.

A test should check that an opaque control fills with Color and a transparent one shows the parent's pixels. It should check that a partial repaint does not query the parent again, while a full repaint, a resize or CWM_CHECKPARENTBG does. It should also check that CWM_CHECKPARENTBG changes nothing when the control is opaque, and that a transparent control with no Parent falls back to Color.